When a database was last written by a program that did not close it (it was killed, or the file was moved or copied while held), its recent commits sit in a log that is not beside it. Today it opens silently without them. The user should be told that those commits are missing and how to recover them before anything new is written.

The pager is gaining a way to report that the file's header says its last writer had logged commits the file lacks, while no log replayed at the open held any. That flag is last_writer_log_missing(). Right now set_aside_notice only builds notices from the other log outcomes, such as a log set aside as belonging to another file or state, so this case produces no message. I want a notice for it first, naming the shown path and the name the log must have beside it (the file's current name with -wal added). The notice should say the database opened as its file stands and that writing to it makes the old log no longer fit. If found_log() names a log in the folder that was not taken, the notice should point to it as the one that continues the file.

The message is only as correct as the flag. It depends on the writer state set by note_commit_logged and cleared at checkpoint, which still needs checking in the pager. Tests should cover three cases. A process killed after a commit, with the file then moved, gives the notice, and it names the found log when one is present. A normal close gives no notice. A move after a checkpoint gives no notice either.